Name lookups over loaded markup are scattered and inconsistent. The paint manager carries its own recursive search with its own depth limit. The skin-label reader and the snapshot tool each parse the XML again with tinyxml2 to collect names and texts. A loaded document cannot be asked for a control by name or for the texts of a page's children. I want one bounded way to look up or walk the control tree, usable straight from a loaded document. Deep or hand-built trees should stop the walk cleanly rather than overflow the stack.

Today PaintManager::FindControl rejects an empty name and then calls a private findByName. That function recurses with a cap of MarkupLoader::kMaxDepth times four. ReadLabelTexts re-parses the markup with tinyxml2 and collects Label elements down to depth 256. The snapshot code also re-parses the XML to gather names and texts. So there are three walkers with different limits, and two of them bypass the loader entirely. I want a single depth-bounded walker in the control code, ForEachControl, whose visitor returns false to skip that control's children. On top of it sits FindControlIn, which returns the first match in document order and nullptr for an empty name. MarkupDocument gets FindControl and ChildTexts, which gives (name, text) pairs for a named parent's direct children. PaintManager::FindControl delegates to FindControlIn, the label reader walks the loaded tree and keeps controls whose class is Label, and the snapshot tool probably moves to the document lookups.

I bound the walk with a fixed depth, 256, and don't switch to an explicit stack. The loader never builds trees that deep, and the cap keeps the behaviour predictable. The catch is that a named control past the limit silently isn't found. I accept that, because anything that deep is not a real skin.

The tests should pin down several things. FindControl on the language-file document returns the first install_btn and nullptr for unknown or empty names. ChildTexts returns ordered pairs for message_page and install_page, and an empty result for a leaf label and for a missing parent. Finally, a hand-built chain of 1001 nested layouts with a named leaf at the bottom must yield nullptr from FindControlIn, and a full ForEachControl must visit fewer than 1000 controls without crashing.